The georeferencing accuracy tool only measures single views: it reports how far painted marks land from where the simulator says they are in one warped GeoTIFF. Area captures now produce mosaics from many views, and nobody knows how accurately marks land in a mosaic or how well neighbouring views agree where they meet. The tool should print a second table for mosaics over several ranges and latitudes, giving worst and mean mark errors and seam disagreements. It must also keep working with Step 2's current interface, which now needs a notice service and a record of written outputs.

Today `measure` runs Step 1 and Step 2 against the simulator for one view. It paints marks on the saved picture, warps it through `GdalGeoTiff`, finds each mark again, and compares the fits of degree 1 to 3 with the truth. The Step 2 call has fallen behind: `Step2Command` now wants a notice service and an output record. So `User` has to implement `NoticeService` with a silent `notice`, and I add a `FileOutputRecord` writing `outputs.txt` into the folder. `GeoTiffJob` also gains a field, and the warped file Step 2 writes ends in `_wgs84.tif`, so the job's output path follows that.

For mosaics, I want the tool to use the real planning and writing code rather than a copy of it. I run Step 1 at a given range and latitude, then call `planArea` on the levelled camera at detail 2 with the default margin. I fly to each planned view and read its ground grid and control points. I save a screenshot, paint the same marks, and keep only the marks that fall inside the inner part: past the margin plus `kInset` on every side. For each kept mark, the simulator's own ground is recorded as truth. `GdalMosaic` then writes the job. `flyTo` sets the camera and polls until the focus point matches within 1e-9 degrees, giving up after 100 tries 20 ms apart, after which the view is captured anyway.

Mark errors are measured in mosaic pixels, which are steps of longitude and latitude, so I divide the differences by `t[1]` and `t[5]` of the geotransform. Metres come from `metresBetween` as before. Later views are drawn over earlier ones, so a mark from view i can be partly covered by view j > i. I treat a mark as hidden when its ground lands inside j's inner part grown by `kInset + 2`, and skip it rather than count a false miss. A mark that isn't found counts as infinite, as in the single-view table.

Seams are the harder part. Comparing mosaic pixels directly would only tell me about whichever view won the overlap. Inverting j's own fit would test the fit against itself. Instead I fly back to each view j and solve for the pixel of j that shows each ground point of every other view i. `pixelOf` does this by Newton's method on `truth`, with finite differences of one pixel, starting from `points[12]`. I take that to be the centre control point, but that index still needs a check against how `controlPoints` orders its grid. The iteration stops below 1e-4 px or after 30 steps, and a non-finite result is skipped. Where the solved pixel lies in j's inner part, I compare i's degree-3 fit at the mark with j's degree-3 fit at that pixel. The distance goes into the seam errors, in mosaic pixels and metres.

Edge cases: there may be no seam points at all, so the mean is guarded by the count. Step 1 may read no grid, the screenshot may fail, the writer may throw `RuntimeError`, or GDAL may fail to reopen the mosaic. Each of these becomes a row failure and is printed instead of numbers. The sweep covers 1, 20 and 100 km at latitudes 0, 35, 60 and 75, because high latitudes are where longitude steps shrink and seams are most likely to open.

This is a measuring tool rather than a unit test. What matters is that each row reports the view count and that seam points really come from overlapping inner parts. It also matters that failures show as text rather than as NaN means. The existing single-view table should keep producing the same numbers after the Step 2 interface update.